When an image is mostly dim and flat but has a few bright point highlights (night street lamps, candles, neon), the style description calls it "soft, low contrast". That misleads whoever uses the prompt, so such images should be described as low contrast overall with bright highlights.

Right now styleFromImage picks the contrast phrase from s.contrast alone. Above 0.24 it gives "high contrast…", below 0.12 it gives "soft, low contrast", and anything between gives "moderate contrast". Contrast here is a global spread measure, so a frame that is flat almost everywhere still scores low even with a handful of bright points. Those points are what the eye notices, and they are exactly what the current phrase hides. A tonal-range value is needed. So ImageStats gains `range`, the luma spread between the 1st and 99th percentile. analyseImage fills it from a 256-bin luma histogram. Using percentiles keeps a few stray pixels from counting.

I only split the low-contrast branch. When `range > 0.55`, it says "low overall contrast with bright point highlights". Otherwise it keeps "soft, low contrast". The high and moderate branches stay as they are, which keeps the change narrow and avoids rewording the descriptions of typical images. One edge case is very small samples, where count/100 can be zero. Tests should pin down three cases: a dark flat image with a few bright dots gets the new phrase, a uniformly flat image keeps "soft, low contrast", and the thresholds at 0.12 and 0.55 behave as written.